The search benchmark tool reports folders, files, matches, wall-clock seconds and peak memory after a walk. It does not say how many folders could not be listed, and it does not say how much CPU the process used. That makes it hard to tell a fast run from one that skipped unreadable directories. It also hides whether time went to computation or to waiting on I/O. Both figures should appear in the summary line.

Right now main starts a QElapsedTimer, runs walk.Start and the event loop, then prints end, peak_rss_kib, and one line with folders, files, matches and seconds. Wall time on its own can be misleading. A walk over a cold cache or a network mount can look slow while barely using the CPU, and a walk that hits permission errors can look fast only because it skipped subtrees. I want two more numbers. The first is the count of folders the walk failed to list, which I can get from the size of walk.FoldersUnlisted(). The second is the user plus system CPU time the process spent.

For CPU time I'll use getrusage with RUSAGE_SELF, reading ru_utime and ru_stime. That means including sys/resource.h, which is the same family of call that probably already backs PeakRssKiB. I'll take one reading before Start and one after exec, and print the difference, so setup work such as building the cache doesn't count. If getrusage fails, the helper returns -1. I accept that the printed difference could then be meaningless, because this is a diagnostic tool. Both values go on the existing summary line as unlisted= and cpu_seconds=, and the exit code logic stays the same. Any script that parses this line will need a look, since the line format changes. A check should confirm that both keys appear and that cpu_seconds is non-negative on a normal run.